The boot loader window and the update station each locate and read the ini file on their own: one from the executable's folder, the other through a config folder plus a separate ini read of the programming mode. The configuration should be read once at start-up and handed to both front ends. Then they agree on the settings, and tests can pass in a prepared configuration.

Today frmBootLoader keeps only m_exeDir. Form_Load passes that folder to runStartUp and takes ProgMode from the StartUpResult, and runBootLoader builds the window from a directory string. The station does the same job its own way. It reads ModeProg with funReadIni and progModeFromText, discovers ports from configDir, and hands configDir to torvex-flash. With two readers, the front ends can drift apart. Tests also cannot supply settings without laying out a folder.

I'll have the window take and store a Configuration, and runBootLoader will take one as well. runStartUp will then probably take the Configuration, and Form_Load will read ProgMode from m_config.progMode. On the station side, StationSettings will carry the Configuration. Its folder goes to --config, and its linkFolders go to discoverPorts. Whatever builds these settings at startup, probably each main, needs a look. The tests build the window from rig.config(). They should still pin down that Form_Load fails and the single port message box appears in the bad-ini cases, and that Form_Load succeeds with no MODE section. They should also check that ProgMode follows the configuration.